The audit benchmark can only refresh one working copy of the kept database, the run copy. A second copy is needed that a "floor" measurement can work on, so it does not share the timed run's file. Each copy should be refreshable from the kept database on its own.

Today freshRunCopy always targets runName(). It removes that path with each suffix in kSuffixes, then copies the kept database file over it. On failure it returns false and fills in problem. BenchHotel names only two databases, kept and run. Copying the kept database to another name means either duplicating that function or making it take the destination. I'll generalise it to freshCopy(hotel, name, problem). The suffix cleanup and the error text naming the destination carry over unchanged. I'll add floorName() as keptName() plus "-floor" so the floor work has its own file. I'll also add a BenchHotel::fileOf(name) member that forwards to the free auditbench::fileOf with the hotel's folder, which saves callers from passing hotel.folder each time. Inside the member I have to qualify the free function, or the call resolves to the member.

Callers of freshRunCopy need updating to pass hotel.runName(). The header comment also changes to describe the named copy. The floor code path probably needs wiring up elsewhere as well. A test should pin down a few things. freshCopy with floorName() produces a file matching the kept one. The leftover files at the suffixed paths are cleared. It returns false with a message naming the destination when the copy fails.